Printing large JSON results from the CLI is slower than it needs to be. Most writes to the output buffer are a few bytes long, yet each one pays for growing a std::string. Output should stay byte-for-byte identical. Small writes should cost almost nothing, and very large single writes should still go through correctly.

Right now OutputBuffer appends every piece to a std::string that is reserved at kFlushSize plus 4096. It flushes once the size reaches kFlushSize, which is 1 << 20. Each append goes through string growth logic. Also, a single write larger than the reserve makes the string reallocate before the flush. I want a fixed byte array of kCapacity allocated once in the constructor, and a used_ count. Put then only needs a bounds check and a memcpy. If the text does not fit, Put flushes first. If the text is still larger than the whole capacity, it goes to the stream directly through a new WriteDirect helper, so it is never copied in chunks.

WriteDirect has to honour failed_ the same way Flush does. It skips writing after an earlier failure and sets failed_ on a short fwrite. Flush writes used_ bytes and resets used_ to 0. Put(char) flushes when the buffer is exactly full. Tests should check that output is preserved across the capacity boundary, including a write larger than kCapacity that comes after buffered data, so ordering stays correct.